When a command moves a file and the move's new place becomes unwritable after the move is staged (for instance, something else creates a folder there), committing the command can remove the old file and then fail. The copy waiting to be renamed into place can then be thrown away, and the file is lost. A failed move should either be refused whole, or be finished at start-up from the journal. It must never be left half done.

Right now `CommitJournal::commit` writes the journal and then makes the removals inside a try block. If the first removal fails, it drops the journal and discards the staged files. If a later removal fails, it forgets the staged files without deleting them, so start-up can finish. The renames of staged files run after that block with no protection. If `renameOver` throws there, the removals are already done, but `staged_` still holds the entries. A later `abortCommand` probably calls `discard()`, which would delete the staging copies. A moved file whose old place is gone may exist only as that staging copy, so this is where it is lost.

I want one try block that covers both loops and a single `changedAny` flag that is set after every successful step. The journal is dropped only when the very first step fails. Any later failure clears `staged_` and `removals_` without deleting anything, keeps the journal, and rethrows `SaveError`. Handling renames with a separate catch would repeat the same rule, so one block is simpler. The header comment on `commit()` should say this too.

The existing move test should change. It should stage a save and a move, then create a folder at the move's target before `endCommand`. The test expects `SaveError` and checks after `abortCommand` that the old file is gone. It then removes the folder and runs `CommitJournal::recover`. Finally it checks that the save landed, the archive holds only the moved file with its old bytes, and the journal folder is empty.